The in-place dataset's windowed-fetch test only ever keeps two windows of two rows. Those windows are dropped and fetched again on almost every move, so a stale window is always replaced before anyone looks at it. Nothing covers the case where the windows stay kept while a row is inserted or deleted ahead of them, where the rows held must follow the write. The test also only compares rows after walking every row, and that walk can itself hide stale data. We need coverage for kept windows across writes, and the dataset must behave correctly there.

Today `Rig` takes `inPlace` and an optional `windowRows`. When `windowRows` is positive it calls `setFetchWindow(windowRows, 2)` on both flights and planes, so the number of windows kept is fixed at two. The windowed test builds `Rig(true, 2)` against a reloading oracle. For each step it runs the step on both, calls `expectSameRows`, and asserts `cachedRows()` stays within `2 * 2 * 2`. With only two windows of two rows and cases reaching `at(5)` and beyond, nearly every move evicts a window and fetches it fresh. Any bookkeeping error in windows that survive a write never shows up.

The gap I want closed is a write that lands ahead of windows still held. An insert or delete at a lower position shifts every later row, so a kept window at the end must be moved or refreshed. Otherwise it shows the wrong rows. With two windows that situation barely arises. With enough windows to keep every row, it arises on every write. So I am making the window count a parameter: `Rig(bool inPlace, int windowRows = 0, int windows = 2)`. The default keeps every other caller unchanged. Each case then runs with both 2 and 4 windows. Per the intent of the cases, four windows of two rows keep every row.

I am parameterising the existing case table rather than writing a separate test. Every case is then checked under both regimes: constant eviction, and everything held. That matters because the bugs differ. One regime stresses refetching and the other stresses keeping windows in step with writes. I add `SCOPED_TRACE(windows)` next to the case name so a failure says which regime it came from. The cached-rows bound becomes `windows * 2 * 2`, scaling the old `2 * 2 * 2` by the window count.

Two new cases target the situation directly. The first moves to `at(5)`, inserts a flight dated 2023-12-01, then moves to `at(6)`. The end rows have just been visited, so the insert happens while they are kept. The second moves to `at(0)`, deletes, and then goes to `at(4)`. The comment states the premise: the rows checked last, the windows at the end, are still kept when the record is written.

There is a second weakness. `expectSameRows` walks every row, and that walk can refresh the kept windows, so a stale window might be silently corrected before anything compares it. Before the walk, I compare the current record field by field against the oracle, with `value(f)` over `fieldCount()`. The record shown right after a step then has to be correct on its own. This probably turns up real mismatches in the in-place table's window handling. If so, that code needs adjusting too, most likely where an insert or delete shifts or drops the windows held. I still need to look at how it tracks window positions after a write.

The test should pin down four things. After every step, in both regimes, the current record equals the oracle's. The full row sequence matches. The rows held never exceed the bound. The model shows the rows and resets only for the filter and index changes marked `resetsGrid`. The model tester stays fatal, so an inconsistent row signal during a shifted-window update fails immediately.